Today the only way to see the overlay is `vidcap overlay`. It saves one still PNG of the raw screen after a few frames, with no window frame or desktop colour around the video. Nothing lets me watch the simulated screen live, move the video window and see the overlay follow, switch display modes while it runs, or open the driver's Video Source, Format and Controls dialogs over it. I want an interactive command that does this in a window on the host's X display. I also want the overlay PNG to show the desktop as that live view does.

The command table registers `overlay`. That command opens the external out channel and puts a bare top-level window at `--at`. It sends the window rectangle as the overlay destination, starts the stream and sends one DVM_UPDATE. After N frames it dumps the screen with `platform::SaveScreenPng`. The window is created with only WS_VISIBLE, so its `--at` and `--size` describe the whole window. The PNG is the raw screen, not what a user would see on a desktop. That one-shot design is why there is no way to watch the video live, drag a window, or see how the overlay keeps up with moves and occlusion the way a capture application drives it.

I am adding a `desktop` command. It shows the simulated screen in a host X window, refreshed `--fps` times a second (default 30). It puts the video window at `--at` with `--size` of live video and handles drags, arrow keys, a mode-cycling key, an occluding window, and keys for the dialogs. The window code moves out of the overlay command into a shared video window, so both commands drive the overlay the same way. That means a framed window whose client area holds the video, moved through window watch and DVM_UPDATE. It is better than keeping a second copy of the window code in the new command. Because the window now has a frame, the help for `overlay` needs updating. `--at` becomes the frame's top-left corner, `--size` the client area, and the PNG now shows the desktop around the video. The new command's help has to spell out the keys and the mode list, and say what happens with no display. When DISPLAY is unset or the display cannot be reached, the command says so and points at `xvfb-run -a vidcap desktop`.

`desktop` accepts `--display WxHxDEPTH` as `overlay` does. So the check in `Run` that rejects hardware options on an already provisioned machine has to exempt `desktop` too, through `OverlayDisplayOptionOnly`. Otherwise `--display` would be refused once a machine exists. The declaration of `CommandDesktop` goes next to the other commands.

Tests should pin down a few things. `vidcap desktop --display ...` on a provisioned machine is not rejected, while real hardware options still are. `overlay --at` places the frame and `--size` sizes the client area, and the reported video position is the client's screen position. Without a display, `desktop` exits with a clear message rather than crashing. The overlay PNG probably needs a look to confirm it now includes frames and desktop colour.